The main window's "Crop" button does nothing. Its handler is an empty placeholder for a window that was never written. Users who want to crop the preview have no way in. Pressing "Crop" should bring up a crop window, and pressing it again should hide that window. The crop window belongs to the main window: it should exist as long as the main window does, stay hidden until asked for, and go away cleanly when the main window closes.

Right now btnCropClick is one of the stub handlers left under the "still to come" comment: it has an empty body. The crop form needs its own window. I'll make it once in FormCreate, owned by the main form through a TkoOwned member. That is cheaper and simpler than building a new one on every click, and it keeps whatever state the crop window has between uses. The click then only toggles it with ShowOrHide. I'll also add a GetCropForm accessor so other code can reach it. In FormDestroy I'll reset frmCrop right after Created_ goes false and before the picture loader and work bitmap are freed. That way the crop window is gone before the things it may read from the main form. Resetting it in the destructor of the owning member would also work, but doing it explicitly keeps the teardown order clear.

The crop window will probably want to centre itself without showing right away. So ShowCentred splits into CenterOnScreen plus the show. TkoForm also gains SetMaximumSize, which feeds GDK max-size hints. An open side gets G_MAXSHORT, and a maximum below the minimum is raised to the minimum. The object_stream include looks unused here now, so it goes. Tests should check that the first click shows the window and the second hides it, that the form is hidden right after creation, and that closing the main window with the crop window open does not touch freed objects.